The autorouter window's test re-checks every caption in both languages: the width label, the info label, the width spin box's tooltip and the title. Those translations are already covered by another test that checks the autorouter window keeps its own captions, and by the test that walks through the languages. The duplication means each wording change has to be edited in two places. This test should keep only what is its own to check: the window title in each language and that the window stays on top.

Right now the test builds TAutoRouter once for Russian and once for English. It reads the L_AutoWidth and L_Info labels and the SE_AutoWidth tooltip through local helpers, textOf and spin, and compares them to literal strings. It also checks the title and the WindowStaysOnTopHint flag. The caption strings are a second copy of translations that RouteTools.AutorouterWindowKeepsItsOwnCaptions and the language walk already pin down. Dropping them here loses no coverage.

I'm cutting the test down to the title and the stay-on-top flag, and renaming it to say so. The local anonymous-namespace helpers can go. For the title I'm using the shared captionOf helper from the test support header, called with an empty name. That follows the convention that an empty name means the window itself. I still need to confirm this convention in the support header before relying on it. If it holds, the test reads like the others that use the shared dialog-control helpers. With the labels gone, the QLabel and QDoubleSpinBox includes go too, and a short comment points the reader to where the translations are checked.

The case table becomes pairs of language and title, unpacked with a structured binding, which is the same style the neighbouring tests are moving to. The test must still show that each language gives its own title, Autorouter in English and Автотрассировка in Russian, and that the stay-on-top flag is set in both. Both rows stay so that a window always built in one language is still caught.